Each benchmark program creates its Qt application object lazily, from a function-local static that every benchmark, or a helper such as the private-bus setup, has to remember to call first. The object gets a made-up argv instead of the real command line, and it is destroyed among the static destructors at exit. The records benchmark already has to leak its QApplication to survive that teardown. I want every benchmark binary to create its application object once, from the real arguments, before any benchmark runs, and to destroy it in a well-defined order when the run ends.

Today this history benchmark defines App() in its anonymous namespace. It builds a static QCoreApplication from a fake argc/argv named "history_bench". BM_RecordResult, BM_StatsOverAMillion, BM_ChartsOverAMillion and BM_ForwardBacklog each call App() on their first line. The link, firmware and window benchmarks instead define rx350::bench::App(), which the shared support header declares and which PrivateBus's constructor calls. The records benchmark allocates its QApplication with new and never deletes it, with a comment explaining why: a GUI application torn down among the static destructors outlives the platform plugin it needs.

The root issue is lifetime. A function-local static dies during static destruction, in an order nobody controls. That is after main returns, so anything Qt still holds, such as plugins, threads or database connections, may already be gone. Each benchmark also carries a hidden precondition: if one forgets App(), QTemporaryDir, SQLite or event-loop code runs with no application object. So I want the application to live on main's stack around the benchmark run. A shared header will provide a RunWithApplication template parameterised on QCoreApplication or QApplication. It probably constructs the app from the real argc/argv, initialises and runs the registered benchmarks, and lets the app go out of scope before static teardown. A template covers both the core and GUI cases without keeping two copies of the same main.

This file therefore drops App() and the four App() calls and gets its own main that uses QCoreApplication. The support header loses its App() declaration, and PrivateBus no longer calls it. Every other benchmark gets the same main. The window and records mains set QT_QPA_PLATFORM to offscreen before the QApplication exists, because that has to happen before construction. The records benchmark no longer needs to leak its application.

The benchmark build probably must stop linking the library's stock main, or there will be duplicate symbols; I still need to check that. To verify, each binary should run to completion and exit cleanly with a zero status. That includes the ones that skip for lack of PostgreSQL or the million-result store, and the GUI ones under offscreen. Benchmark flags such as --benchmark_filter must still work now that argv is real.